The program never reads its stored settings. At start-up every option stays at its default, so a user who turned off the tray menu's title band, set an automatic answer or wrote a chat invitation text loses all of it. "Opções" in the tray menu does nothing. I want the stored values read at start-up. A value that cannot be read should be reported in a message box while the program still starts, keeping whatever was read before the bad value. "Opções" should open a single options dialog showing the stored values, even when clicked twice.

Right now the form holds a plain `TSettings Settings` record. `FormCreate` resets it to defaults and calls a virtual `ReloadSettings` inside a try/catch. The base `ReloadSettings` only calls `SetMenuMargin`, which sets `menu1Margin` to 27 when `BarraTitulo` is on and 0 otherwise. Nothing ever touches the store. If an exception escapes, the record is reset to defaults and the message is shown. `mnuOpcoesClick` has an empty body. The tests get stored values only through a `FormWithStoredSettings` subclass that overrides `ReloadSettings` and writes fields by hand. That subclass proves the hook is called, but not that anything is read from disk.

I am moving the settings into a `config::SettingsOwner` member, `SettingsStore`, and reading them through `ReloadSettingsAtStartup`. The form exposes them read-only as `Settings()`, and the owner reports the menu margin through a handler that sets `menu1Margin`. I could keep the virtual hook and test against it. I prefer dropping it. The point of the work is that a real store gets read, and a test that overrides the reader would keep passing even if reading were broken. So the tests should write an actual store file and let the unchanged form read it.

Concretely, a test helper writes `registry.reg` under `platform::configDirectory()` with a REGEDIT4 header and the `[HKEY_LOCAL_MACHINE\Software\Falavox\Configuracao]` section, followed by the test's values. `TearDown` deletes the file so one test's values cannot leak into the next. The helper's comment says this folder belongs to the test. That probably relies on the test environment pointing the config directory somewhere private, which I should confirm before trusting it. The start-up test that expects defaults depends on no file being left behind.

The error policy changes on purpose. Before, a half-read record was thrown away. Now reading stops at the bad value: what came before it is kept and the rest stays at its defaults. The test stores `Resposta` as a dword between valid entries. It expects one box captioned with the application display name and the text "Tipo de dado inválido para 'Resposta'". `BarraTitulo` should stay false and `AutoResposta` true, while `Resposta` and `ChatConvite` stay empty. Because `BarraTitulo` was read before the error, the margin is 0, not 27. The tray icon must still be active, the socket listening, and the form not terminated. The text contains "á", and the comparison uses `QString::fromUtf8`. An absent value is a separate case: `WinPopUp` missing should simply leave notices off and raise no error. The good-path test also stores `Resposta` with a byte 0xE1, matching the program's single-byte text, and checks it comes back unchanged.

For "Opções", the form keeps the dialog in a `QPointer frmConfiguracao`. A second trigger should raise the existing dialog instead of building a new one. The test triggers the action twice and counts visible top-level `TfrmConfiguracao` widgets, expecting exactly one. It then finds the `edtChat` line edit and checks it shows the stored invitation text, "Vamos conversar?". After `close()` the pointer must become null. Waiting for that with `QTRY_VERIFY` suggests the dialog deletes itself on close, probably deferred. No message box should appear along the way.

Other code has to follow. The header needs `Settings()`, the dialog pointer, and the chat-related members. The destructor must delete the chat and options windows before the sockets and settings they use. Every place in the tests that read `form.Settings.X` must switch to `form.Settings().X`. The test file needs `QDir`, `QFile`, `QLineEdit` and `platform/SystemInfo.h` for the helper and the dialog lookup.